When a configuration file is refused because it is damaged or does not belong to this program, the box tells the user only that the file cannot be read. It never says what the check found, although the log records it. The user has no clue whether the file is truncated, foreign or otherwise wrong. The box should show that reason on its own line, as it already does for system errors such as a missing file or no space left. Any question the box asks should then follow on its own line. The log must keep saying "refused" for these files and "not read" for system failures.

Today `TFileContainerError` carries a `TReasonShown` flag. `Message()` passes an empty reason to `TextWithReason` when the flag is `No`, and `LogLine()` uses the same flag to choose between "refused" and "not read". `OpenFileContainer` raises the refusal with `TReasonShown::No`, so the check's reason reaches only the log. The flag mixes two separate facts: whether the user sees the reason, and where the reason came from.

I will replace it with `TReasonSource`, which has two values, `System` (the default) and `Check`. The reason then always goes into the message, and the source only picks the log's wording. I could simply pass `Yes` at the refusal, but then the log would say "not read" and the difference between the two cases would be lost.

The box's question also has to come after the reason. A caller that appends the question itself cannot know whether a reason line precedes it. So `TextWithReason` will take an optional question. Without a reason, the question goes after a blank on the text's line. With a reason, it goes on a line of its own. `Message` will pass the question through. With no question, the result stays as before, so plain callers are unaffected. The places that build the prompt from `Message()` plus a question probably concatenate by hand today. They still need a look, so that they pass the question instead and the spacing stays right.

The damaged-files test should pin down the whole prompt for a refused file. That is text 301, a newline, the reason that `CheckConfigurationFile` reports for those bytes, a newline, then text 47. It should also check that nothing in the image changes.

It is also worth checking that `LogLine` still says "refused" for a check failure and "not read" for a system one. The save failure keeps its own "not saved" wording.